When a gateway runs a job and its devices stop before every row has gone out, because quotas are used up or ports have failed, the run still reports success. The job is left partly sent. The run should instead fail with a clear message, so callers know rows remain and can act on them.

Today RunJob returns an error in two cases: when the job cannot be started on this gateway's devices, and when the source reports a database error. Otherwise it returns JournalResult::Ok. The workers can also give up while rows are still open. That happens once each device's quota runs out or its port fails. In that case the source has no error, so the run looks finished even though it is not. The source already tracks whether any row is still open in m_done, under m_mutex. I'll expose that through a Done() accessor that takes the same lock, the same way Error() does.

RunJob keeps the error check first, so a lost database still reports its own message. Only then do I check Done(). If rows remain, it returns an error naming the job id and the likely causes. I am not retrying here, because the retry-pass rule already decides whether more passes happen.

A test should run a job with a quota smaller than its row count and expect the new error. A job that sends every row should still return Ok.